When the run finds a damaged photo, the console gives the user no way to know. The warning should appear on its own line, even in quiet mode. On a terminal, the running stage's progress line should reappear beneath the warning so the live display keeps working.

Right now the console view keeps only the current stage (current_) and its plain text (text_). In live mode, Show rewrites the line in place with "\r" and "\x1b[K" but does not remember the terminal form of what it wrote. A warning printed in the middle of that would collide with the half-drawn progress line. So I need to store the live text whenever Show writes it. A new warning then returns the cursor to the start of the line, writes the warning, clears the rest of the line, ends it with a newline and redraws the stored live text. That leaves the next "\r" update overwriting the redrawn progress line. When the view is not live, or is quiet, or no stage is running, a plain "text\n" is enough. Quiet mode still prints warnings.

The header comment about quiet mode needs updating, and ShowWarning becomes part of RunView. The wizard view and the progress frame also need it. A test should cover all three modes. Plain mode shows the warning before the finished stage line. Quiet mode shows only the warning. Live mode shows the exact clear, redraw and continue sequence.